Building the initial population and the offspring of each generation runs one member at a time on a single thread, and every draw comes from generator state that depends on the order the work is done in. This makes variation slow for large populations and rules out spreading it across threads. Variation should run in parallel, yet give exactly the same networks for any thread count once the process is seeded. Printed messages must still appear in member order. A long run must stop promptly when its caller asks it to. The existing call forms should keep working.

Today `initialPopulation` copies the source n times and calls `mutateOrRestore` on members 1 to n-1 in a loop. `makeCandidates` hands the whole population and its fitness to `Crossover::crossover`, mutates each child in turn, and interleaves parent i with child i. `mutateOrRestore` keeps a copy of the network. If `Mutation::apply` throws `std::invalid_argument`, it restores that copy but carries the advanced `std::mt19937` engine forward, so the draw sequence still moves on. Everything runs in sequence, and each result depends on how far the generators have advanced before it. If I simply spread those loops over the thread pool, the output would depend on scheduling.

The fix is to give every unit of work its own stream, derived from the run's key, the current step, the task index and a purpose tag. `derivedStream` with `StreamPurpose` does this. One purpose covers initial members, one the crossover of a pair, and one the mutation of each child, so two uses of the same index never share a stream. Draws that concern the whole population, here the pairing of parents from `Crossover::pairPlaces`, stay on the run's own stream on the calling thread. The run object holds the key, its stream scope and a step counter. `nextStep` is called after the initial population and after each round of candidates, so every generation gets fresh streams. I keep this per-run state in one place. Threading an engine through every call, or reseeding a global per task, would be the other option, and it would leave results tied to thread assignment. `mutateOrRestore` keeps its logic and only switches to `RandomStream`.

Messages are the next problem. Mutations print when they break a network, and parallel tasks would interleave that output. Each task therefore captures its report text into its own string slot. After `forEach` returns, the calling thread prints the slots in index order. For crossover I split the pairing from the breeding. The calling thread draws the places once. Each pair task breeds its two parents on the pair stream, then checks each child's connectivity before mutating it on the child's stream. The existing behaviour is a check that the parents are connected, plus a stop when crossover breaks a network. I keep that: `allConnected` runs before the tasks. A child that fails the check gets no mutation and is recorded. After the tasks, each broken child is reported through `reportBrokenNetwork` before any captured mutation text is printed. That probably ends the step as crossover itself did. I need to confirm that against the reporting code.

Interrupts go through a poll function held by the run. `forEach` passes it to `parallelFor` and throws `Interrupted` when the poll answers false. `checkPoll` lets the loops ask between their own stages. The loops turn that exception into their own interrupt reporting, so the call sites need checking. The scoring and shuffling code in the loops has to take the run as well, including the epoch shuffle that still uses `std::rand`.

For edge cases, member 0 of the initial population must stay an unmutated copy of the source. It still runs inside a stream scope, so it consumes nothing meaningful. A population of size zero or one must not break the pairing or the loops. The overloads without a run keep the old signatures by creating a fresh run, which takes a new key from the master. Two such calls therefore differ, as before.

Tests should seed the master, build a population and a few generations of candidates with one thread and with several, and require identical networks and identical printed text. They should check that member 0 equals the source, that a poll answering false raises `Interrupted`, and that a population with a broken network still reports it as before, without printing mutation lines from that step.